Today `kelvo-admin dump` only reads tables inside a site folder (`dump DIR TABLE`). A backup table file outside any site, such as a copy of the user table on read-only media, cannot be printed. We want `kelvo-admin dump FILE` to print such a file in the same CSV form, in record order. It must read the file without writing anything beside it, and it must still blank the password hashes and show rights as numbers. If a save was left half-done in the file, dump should roll it back when the folder allows that, and otherwise refuse with a clear message rather than print a torn table.

Right now `runDump` always goes through `commandLine(kDump, args, 2, ...)`, resolves a site and a table definition, opens the table in a work area, and walks it with `goTop`/`skip`. The CSV building lives inline in that loop. `rightsHeld` is a local lambda, and `secretColumn` needs the site's `TableDef` to recognise `Userlist`/`PASS_W`. None of that works for a lone file: there is no `TableDef`, and the work-area open path is for site tables. It probably isn't suitable for a file on media we may only read.

So I first pull the formatting out so both paths share it. `headerLine` gives the DELETED-plus-field-names row. `csvLine` takes the deletion flag, the fields, a rights flag and a reader callback (`std::function<void(int, Value&)>`), so the site path can pass `a.readField` and the file path can read from a raw record buffer. `rightsHeld` becomes a free function. `secretColumn` now keys only on the field name `PASS_W`. That blanks it in every table, which is fine and also covers a backup of the user table. For the file path, a table counts as the user table when it has both `TRUSTEE` and `PASS_W`, because there is no definition to check against.

The file path opens the table with `DbfFile::open(file, Env::system(), true)` as read-only and reads each record with `readRecord`, then `readFieldInto`. Deletion is the record's first byte being `'*'`. That alone never touches the folder. The catch is a hot journal: if `Journal::journalPathFor(file)` exists and is non-empty, reading directly would show a half-saved table. In that case I check `accessProblem(file, Access::Replace)`. If rollback is impossible, I fail with "a save was left half-done (NAME.jnl) and cannot be rolled back here: <problem>". Otherwise I open the file once through a throwaway `Runtime` with `ConsoleMessages` and a work area, which rolls back at open, then close everything and do the plain read-only pass. I considered doing the rollback myself, but the engine already knows how. Reusing it keeps one recovery path.

Telling the two forms apart: if there is exactly one argument, it doesn't start with `-`, and it is a regular file, it is the FILE form. Anything else falls through to the existing option parsing, so `dump DIR TABLE [--order N]` behaves as before. A `RuntimeError` from the file path is reported with the `kelvo-admin dump:` prefix, `toUtf8Lossy` on the message, and exit 1. I pass `fs::absolute` so messages name the full path. The usage string becomes "dump DIR TABLE [--order N] | dump FILE", and the file header comment describes the new form.

Edge cases: an empty journal is treated as no journal. With no rights columns, TRUSTEE is printed as stored. The journal check uses an `error_code` so a missing file doesn't throw. I also write a stderr line naming the file being dumped. That keeps stdout pure CSV, which matters for the refusal case where stdout must stay empty.

The test should run as an unprivileged account against a copy of `Userlist.dbf` in a root-owned 0755 folder. It should check the header row, that the ADMIN row shows rights as "1 2 … 14" followed by an empty PASS_W, and that the folder still holds exactly one entry afterwards. Then it plants a `Userlist.jnl` and expects exit 1, the half-done message ending in "Permission denied", and empty stdout.